The import-argument tests create FIFOs by calling mkfifo directly and include POSIX-only headers, so the test suite does not build or run on Windows. Several other library and watcher tests have the same problem. The tests should compile and pass on Windows too. Where a FIFO can be made, they should keep checking that a FIFO is refused and not read. Where the system has no FIFOs, they should skip only that check and still run everything else. This matters because the project is meant to support Windows.

Today the import-argument tests include sys/stat.h and unistd.h only so they can call ::mkfifo. They wrap each call in ASSERT_EQ against 0. In FolderSearchInPathOrderWithCycleGuard the FIFO named pipe.ibt checks that folder search skips entries that are not regular files. In Errors, fifo.ibt must yield LibraryError::NotAFile. None of this compiles on Windows. Scattering #ifndef _WIN32 through each test would work, but the same pattern repeats across the library, settings, lap-file and watcher tests.

So I'm routing it all through one shared test helper, test::make_fifo, in support/special_files.h. It returns whether a FIFO was actually made. That means the POSIX includes can go from this file. In the folder-search test I can call it and ignore the result. If no pipe.ibt exists, the expected file list should be unchanged, because the search must have left the FIFO out anyway. In Errors I keep the result in a bool and guard only the NotAFile check with it. The local that used to be named `fifo` now clashes with that bool, so I rename it to not_a_file.

The edge case to watch is a silent no-op. If make_fifo fails on POSIX, the NotAFile check quietly disappears. That trade is acceptable only if the helper really creates the FIFO wherever the system supports it. On POSIX, the test should still prove that naming a FIFO directly gives NotAFile, not a read attempt. The other tests get the same treatment: a skip in the settings test, and a folder standing in for the FIFO in the batch import test.